Brindle has two problems. First, its PLX chooser always opens in the platform's default folder, so users have to browse back to their tank every run. It should open in the folder the PLX files were last picked from, across runs, as long as that folder still exists. Second, when a file in a batch fails, the user sees only that one error, shown while the batch is still running, and learns nothing about the rest. After a failure the user should get one report at the end that names every file:

- which indexes were replaced, and where the old ones were kept;
- which file failed, why, and that its index was left alone;
- which files were never tried.

Error text should also name the index the user knows, not the run's temporary file.

Today the desktop front end shows an error box from its per-file settle callback as soon as a file fails. That box comes up over the live progress window, and the batch stops there. The test that covers this, TheLoopStopsAtTheFirstFailureAndNeverOpensTheFilesAfterIt, expects exactly that. It expects a box holding only MismatchMessage(second) while the progress window is shown, reading "File 2 out of 3", with the file gauge at 100. The chooser is opened with no starting folder, so the platform chooses. The full-disk test checks a message starting "Could not write <index>.fixed-". That is the run's private temp name, which means nothing to the user.

The front end is moving to a different model: it stays quiet during the batch and tells the user once it has ended. If the report exists it goes in a single error box, built from the batch report. Otherwise each file with notes gets its own warning box. I'm keeping warnings per file rather than folding them into the report, because a batch that went through has nothing to list beyond those notes.

For the failure test I assert the whole report text. That covers the summary line ("1 of 3 … 1 failed and 1 was not tried"), the Transferred section with the ".orig" backup, the Failed section with the reason and the note that the index was left as it was, and the Not tried list naming the third file. The inspector now expects the progress dialog to exist but not be shown, since the box appears after the batch closes it. Its labels and batch gauge should keep their final values. I'm dropping the file gauge check.

I'm also running two failure causes through the same layout, so the report isn't tied to one kind of failure. One is a spike/Snip mismatch, whose message gains a counts line. The other is an unreadable index. That index has to be a directory, because root reads any file, so permission bits wouldn't make it fail.

The per-failure test that calls Copying directly can no longer match the whole box. So I'm adding a substring mode, ExpectError::Holding, and matching on "<plx>:\n<message>\n". The full-disk test now looks for "Could not write the new index beside <index>: No space left on device" followed by the "The index" line, and asserts that ".fixed" appears nowhere. The engine-level swap tests change with it: the create-step wording becomes "Could not make a new index beside".

For the chooser, the folder has to persist across runs, so it belongs in the app's config, not in memory. Tests must not touch the user's real config. On Linux I point XDG_CONFIG_HOME at a temp folder and restore the old value afterwards. On Windows the config is the registry, so the fixture deletes just the value in its destructor. It deletes only the entry, not the group, because deleting the top-level group there logs a warning. To see where the chooser opens, ExpectPlxChooser gains an optional inspector that reads GetDirectory().

I want the tests to pin down four things. The first start shows an empty directory, meaning the platform's choice. A confirmed pick stores the tank folder. The next start opens there. A cancelled run leaves the stored value intact. A separate test, which also runs on Windows because it needs no staged selection, stores an existing folder and expects it, then stores a vanished one and expects empty again.